When no controller is active, the guard that checks for a connected controller before a command still shows a "Connecting to Controller" warning. The warning names an empty port ("Controller on  isn't connected."). With nothing to send to and no port to name, the guard should refuse silently, and its header comment should say so. The guard's warnings should also stay translatable in the calling window's translation context. Tests should pin this down, including that the warning offers only OK and has no default button.

RequireConnectedController now returns true only when there is an active controller and it is connected. In every other case it falls through to the warning. If GetActiveController returns null, port becomes an empty QString, and the operator sees a dialog about a controller on no port. The header even says there must be an active controller, so callers reaching it with none get a dialog that means nothing. I'll split the null case out first and return false without showing anything. That lets port be read from controller unconditionally, and I'll reword the header comment to match. I prefer this to inventing a placeholder port name, because with no controller there is nothing useful to tell the operator.

The translation context comes from parent->metaObject()->className(), falling back to "CommandGuard". I want a test that pins this down. I'll install a QTranslator whose translate prefixes every text with its context, and call the guard with a small QWidget subclass named CallingWindow. Both the title and the text should then come back tagged with CallingWindow. The subclass needs Q_OBJECT so its className is its own and not QWidget. The translator has to report non-empty, or installTranslator probably skips it.

For the silent case, the test calls RequireConnectedController(nullptr) and AcknowledgePendingError(nullptr, "ManualControlWnd") with no controller added. Both must return false, and no dialog may be recorded. Whether AcknowledgePendingError already behaves that way with no controller still needs a look. The existing not-connected test also gains a check that defaultButton is NoButton.